The address tests find form rows by raw localization keys such as "governorate_title" and "street_name", not by the text a user sees. The tests should look up rows and controls by their displayed English labels. That way the lookups follow what appears on screen.

This test, and its siblings in the other address suites, fill the add-address form by passing keys like "city_title", "area_title" and "building_title" to choose and type. That only works while localized strings fall back to their keys. Once the test setup resolves real English text, probably through the configuration manager that the form fixture now includes, rows read "Governorate", "City", "Area", "Street" and "Building". Lookups by key would then find nothing.

I could wrap each lookup in Localized::string(key), as one existing line does for "edit_address". Literal labels pin down what users actually read, though. They also catch a string resource that regresses, so I'm switching this nearby-addresses test to the visible names to match the row expectations elsewhere. The rest of the flow stays as it is, from choosing "Home" through the POST reply. The test should still show that a form filled by visible labels gets accepted and submitted.